Today the only way to learn what lies at a path under a root is to have the whole file read into memory. Callers that only want to know whether something is a file, how big it is, or when it last changed still pay for reading every byte. That is wasteful for large files, and also for any check that runs often. I want a way to ask the same question with the same rules: plain components, no links, the root itself when no names are given. It should return the kind, the size and the time of last change without reading the content.

Right now read_file_below checks that every name is a plain component and then walks down from the root. On Windows it builds the path and hands it to read_open. On other systems it opens each component relative to the previous one with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the final descriptor. A folder gives kFolder. A regular file has O_NONBLOCK cleared and goes through read_all into out.bytes. Anything else gives kNothing. The struct carries only the kind and the bytes, so size and change time never reach the caller, even though the stat and the file information already hold them.

I don't want a second walker, because the link and component rules are the part that must not drift between the two entry points. So I'll turn the body into an internal open_below that takes a read flag. read_file_below then passes true and a new stat_file_below passes false. On Windows, read_open gets the same flag. Once it knows the object is not a directory, it fills the size from nFileSizeHigh and nFileSizeLow and the time from ftLastWriteTime, with the 100 ns ticks multiplied by 100. If read is false it returns kFile right there, before the byte read. On POSIX I'll take st_size, plus st_mtimespec on Apple or st_mtim elsewhere, as seconds times a billion plus tv_nsec. The read_all call is then skipped when read is false. FileBelow gains size and modified_ns, and the header says bytes stay empty for the stat variant.

The times come from each system's own file clock, so Windows values count from 1601 and POSIX values from 1970. The header comment says "the system's file clock" and does not promise an epoch. Callers should only compare values from the same machine, and I won't convert them. Folders keep size and modified_ns at zero on both platforms, since both paths fill them only for files. On POSIX, the read path now fills size and time too, before reading, so read_file_below callers get them for free. On the stat path the O_NONBLOCK clearing still runs even though nothing is read. That costs nothing and keeps the code shared. A file that cannot be read still counts as kNothing in read_file_below. stat_file_below can report such a file as kFile, since it never tries the read.

Nothing else here should need touching beyond the header. Any callers that only want metadata will probably want to move over to stat_file_below, and I still need to look for them.

Tests should check that stat_file_below gives kFile with the right size and empty bytes. The modified time should change after a write. Folders and the root with no names should give kFolder. Links, non-plain names and missing entries should give kNothing, just as read_file_below does. read_file_below should now report the same size alongside the bytes.